Several test files each carry their own copy of the same setup: a brochure scene with a catalogue of papers, a text and a picture on the inside, and a text on the outside. Some also repeat a window holding two items and a helper that types into a spin box. The copies have already drifted apart, for example in whether the undo history is cleared. Each common setup and helper should exist once and be shared, so every test starts from the same document.

In this test file, a local Fixture struct builds a BrochureScene with five paper sizes and selects paper 4. It adds a text at (100, 100) and a dark cyan 200×150 picture at (400, 300). It switches to Outside to add "Back", switches back to Inside and clears the modified flag. It also offers handle() to find a sizer's on-screen centre and emptySheet() to find a point on bare sheet, and it owns a QGraphicsView. I plan to move all of that into a shared SampleDocument in its own header. Here I include that header and alias Fixture to it. Then the Step functions and every test body keep compiling unchanged, and I avoid renaming the fixture everywhere.

The window-level tests need the same treatment. typeInto and the two-item window move into the window fixture header as an inline function and WindowWithTwoItems. That struct takes on the resetHistory() call that only one copy had, plus setModyfied(false), so neither file silently loses the behaviour it relied on. The file that adds stack() and rowToggle() helpers inherits from the shared struct instead of aliasing it. The shared header then needs QAbstractSpinBox included. SampleDocument must keep the same positions, the selected paper and the unmodified state, or existing expectations about handles and hit points will shift.